The test sources are not formatted consistently. Some lines run past the column limit, include lists are out of order, and trailing comments and continuations are aligned by hand. Bring the test files in line with the project's formatter so that later diffs only show real changes.

In QuitDuringTheListingReadsNoFile, the loop that writes 2000 files across twenty subfolders sits on one line that is wider than the limit the formatter keeps elsewhere. The other test files have the same kind of drift. The includes in some suites are not alphabetical, and so are the using-declarations. Some argument lists are wrapped by hand, and some trailing comments in the disc helper are padded into columns. I want every file to match what the formatter produces, rather than patching a few lines by hand in a way that will be undone on the next run.

The work is whitespace and ordering only. The loop body moves onto its own indented line, with no braces added, so the test still writes the same files and the ReadStep hook counting reads stays as it is. Reordering includes could in principle expose a hidden dependency on include order, so the suites should still be built. No new test is needed: the existing ones should pass unchanged.